The browser loads every tracker and ad that a page names, and the user has no way to stop it. We want a setting in the Internet settings, "Block trackers and ads". When it is on, pages are filtered using the blocking lists installed on the system. The panel should say when those lists are missing, still being prepared, ready or failed. For each page, the user should be able to let trackers and ads load on that site from the page's menu. The reason is privacy and lighter pages, without breaking sites the user trusts.

The page view interface already covers loading, finding, printing and clearing browsing data. Nothing in it says anything about filtering requests. So the settings panel cannot turn blocking on, cannot report the state of the lists, and the window cannot learn what happens on the page shown. I am adding all of that to this abstract interface first, so the WebKit view, the panel and the fake view in the tests all build against one contract.

I am splitting the state in two. Blocking describes the lists: unused, missing, preparing, ready or failed, plus how many rules were used and skipped and a problem text. That state belongs to the profile and is shared by all views. PageBlocking describes the page shown: whether its requests are actually blocked, whether the user allowed this site, and how many requests were blocked since it replaced the last page. Each state gets its own change signal, so the panel listens only to blockingChanged. The host exceptions stay in the caller's settings. The view asks through the setAdsAllowed callback and reports menu choices through adsChoice, so it never stores them itself. The lists are prepared in the background the first time blocking is turned on, which keeps startup cheap when it stays off.

Edge cases to handle: lists that are missing while the checkbox is on, pages that load unblocked while the lists are still preparing, and the per-page count resetting when a new page commits. Blocking must also survive clearBrowsingData rebuilding the web view. Tests should check that toggling the box calls setBlockingEnabled on the view, and that the panel's text follows each list state, including the missing-package message.